The LZ coder has a single match finder. That makes picture encoding a fixed trade between speed and size. Large pictures are slow to encode, and on data where many earlier positions share the same leading bytes the coder misses the longest matches. I want a choice of search effort, so callers can take a faster pass or a more thorough one. The existing tests should confirm that both still produce correct, fully featured streams.

Today lzEncode takes only the input span. One search strategy serves every picture. The header is where the new effort choice lives: a fast hash-chain finder, and a thorough binary-tree finder that runs at roughly half the speed. Thorough is the default argument, so existing callers keep the stronger search. The picture encoder, when it searches, probably uses the fast finder only on samples of pictures above 256 KiB. The thorough finder is used when those samples compress below a quarter, or when exact flags are given. I still need to check how that sampling code chooses and passes effort.

In this test file, the change that matters is LzUsesEveryTokenKind. The input is built so that every token kind appears. Now it has to hold for both finders, so I loop over both effort values, with a SCOPED_TRACE naming the one that fails. The two finders can pick different matches. That is why each effort gets its own round-trip through lzDecode and its own census of literal, run, short, mid, long, and the three long-distance buckets, rather than comparing the two outputs to each other. Since both finders are required to reach every token kind, a finder that skips a distance class or a run form gets caught. Other tests that call lzEncode without an effort argument keep exercising the thorough default.